A learner's settings file that someone has edited by hand can hold values that make no sense: a number above 255 for a language, a switch set to 5, a recognition threshold of 10. Today these are passed straight through and end up as odd bytes. A value that is not a number leaves the setting unchanged, which can mean it silently keeps the previous learner's choice. Each setting should stay within its valid range, and a broken value should fall back to the default.

Right now `LearnerSettings::SetValue` casts whatever int it gets to `quint8` and stores it, so out-of-range input wraps around instead of being bounded. In `LoadSettingsFile`, a `value` element whose text does not parse as an integer is skipped. The fields are therefore left as they were before the load. Going by the intent that a bad value should never read as what an earlier learner had, the settings object probably carries over between logins. I bound the value inside `SetValue` itself rather than in the loader, so every caller gets the same ranges. Ids 1 and 2 (languages) are held to 0–255. Id 5 (the threshold) is held to 31–100, matching the dialog. Every other id except 6 is a switch and is held to 0 or 1. Id 6 keeps its plain byte cast; its proper range still needs a look.

In the loader, an id that does not parse or falls outside 1–11 is still skipped. An unparseable value now takes `LearnerSettings::Defaults().Value(key)`, and that default also passes through `SetValue`. Tests should check several things: 300 for a language gives 255; a threshold of 10 gives 31 and 500 gives 100; a switch of 5 gives 1 and -3 gives 0. A non-numeric value should yield the default even when the object held something else before the load, and an id of 12 should leave everything untouched.